When marking prescription sets as printed, unlocking them, or deleting them fails in the database, nobody finds out. The print-prescriptions logic discards the result of each database write, so the window behaves as if the operation succeeded while the rows stay unchanged. Both operations should report whether everything went through. When some sets could not be changed, the user should get a clear message in Polish saying how many of the selected sets were left unchanged or undeleted, out of how many. That lets them see that the records still need attention.

At present DrukRecept::Oznacz loops over the set ids and calls dm_.OznaczZestawWydrukowany for each one. DrukRecept::Usun collects ids from the selected rows and calls ZestawyListaWBazie::Usun for each one. Both functions return void and drop whatever the database layer reports. That is the cause: a write rejected by the database, for example by a trigger that aborts, vanishes silently, and the window has nothing to tell the user.

I want to keep the current shape, a per-set loop, and make both functions return bool with a QString& komunikat out-parameter. That is the convention Wklej and Podziel already follow in this class. The loop counts failures rather than stopping at the first one. The sets that can be written still get written, which matches what happens today, and the message gives the count in the form "%1 z %2" against zestawy.size(). For Usun, the denominator is the number of valid ids gathered, not the number of selected rows, because rows for which IdWiersza returns a negative value are skipped. When the count is zero the function returns true and leaves komunikat alone. An empty list therefore succeeds.

The window code that calls these functions has to check the result and show komunikat through DialogService. A window test can block an update or a delete with a trigger, click ButtonWydrukowany or ButtonUsun, and expect two dialogs: the confirmation question and then the error text. It should also check that the druk field stays 0. The same pass probably covers similar silent failures in other places, such as the e-prescription tab and storing patients on remote start, but those need their own look.

In this test file, the existing calls to Oznacz and Usun need updating to the new signatures. I wrap them in ASSERT_TRUE so a failed write stops the test instead of showing up later as a misleading field comparison. The bare WykonajSQL cleanup delete in the split test should get the same treatment, because a cleanup that fails silently would make later checks in the loop meaningless.